The worker test has its own PostgreSQL server helper, one that it can stop and start again, but the helper lives inside that test file, so no other test can use it. The pool is getting a new way of running statements, with deadlines and cancellation. Its tests need the same thing: a private server they can take down and bring back, to check how callers behave when the database goes away or comes back. The worker test should keep working exactly as it does now, and any test should be able to get such a server without copying the code.

Today `PrivatePostgres` is a class local to the worker test. It makes a temporary directory from the pattern `/tmp/tamarind-worker-pg-XXXXXX` and picks a port with `FreePort()`. It runs `initdb` as the postgres user, using the newest installed server's binaries found by a shell glob, then starts the server with `pg_ctl` and creates a database `t`. It exposes `dsn()`, `Start()` and `Stop()`, and its destructor stops the server and removes the directory. Nothing in it is specific to the worker. It is only there because the worker test was the first to need a server it could restart.

The pool's `Execute` is moving onto a driver that pipelines requests and enforces `statement_timeout`. I want its tests to stop and restart a server in the middle of work, so the helper needs to be shared. I'll move the class unchanged into `tests/support/private_postgres.h`, next to the database, HTTP client and process helpers, and include it from the worker test. Copying it into a second test file would leave two versions to drift apart. Changing the shared `tests/support/database.h` setup instead would touch every test that only needs a normal database.

The new header has to stand on its own. It must get `FreePort` from wherever it is defined (probably the process or database support), and include `fmt`, `<string>`, `<string_view>` and whatever declares `mkdtemp` and `std::system`. The test build still needs checking to make sure the header is reachable from other test targets. The "worker" in the temp-dir pattern now reads oddly, but it is harmless, so I may leave it. The worker test must keep compiling and behaving the same. The pool tests that follow should pin down the main case: with the server stopped, `Execute` fails with an `Error` within the timeout instead of hanging, and it succeeds again after `Start()`.